Writing an ISO image to the CD-ROM partition is slower than it needs to be. Every block run opens a fresh device token, and opening one costs about as much as writing a 64 KiB run. The whole image should be written through a single device handle, so loading an image takes only the time the writes themselves need.

Right now CPhiShellDevice::WriteCdBlocks constructs a CPhiToken(cdLetter, 0, cdLetter) on every call and then calls WriteBlockCDROM. The ISO loader calls it once per chunk. Making a token opens its named lock objects, which costs roughly as much as the write itself, so we pay that overhead for every chunk of the image. I could cache a token inside the device keyed by letter, but then the device would hold state that has no clear end. A better fit is to let the caller open a writer for the duration of one image. OpenCdWriter(cdLetter) returns a unique_ptr to a ui::ICdImageWriter. The implementation is a local CdImageWriter class that holds one CPhiToken, and its WriteBlocks forwards to WriteBlockCDROM. The token lives exactly as long as the loader holds the writer.

The ui interface and the loader need to change with this, and so does the fake device used in tests. The fake should count writersOpened and accept an injectable failure on OpenCdWriter. Opening the writer can fail, for example with error 19. That has to end in message 278 like any other write failure, and the loader must still restore the wait cursor afterwards. The tests should pin down several things: exactly one writer is opened per image, and the chunking is unchanged. The OpenCdWriter failure should count as a case where writing has started and the progress display was shown. The size check (message 333) must still fail before any progress is shown.